Opening the call-log viewer on a long log freezes the window. The list of calls, the day, month or year totals, and the CSV export all run to completion before the window answers again. Only a wait cursor shows in the meantime. The whole log is also held as text in memory while the viewer is open, and the tray program runs for days.

The viewer should respond however long the log is. The newest calls should appear at once and the rest should fill in, with visible progress. Closing the window should stop the work and give its memory back.

Today `DspLog1` and `DspLog2` set an override wait cursor and call `logview::DspLog1`/`DspLog2` on the GUI thread. They hand the finished `LogDisplay` to `Show`, which moves every line into `LogListModel` as a packed `LogList`. `CmdCsv_Click` is just as blocking. It builds the entire CSV with `CsvFromList`, encodes all of it to CP932, and writes it in one go through `QSaveFile`. The window does nothing else until the whole file has been read or written, and the full text of the log stays resident for as long as the window lives.

My plan is to move reading and writing onto a thread the window owns, held in a small `Job` struct. For the detail list I'll keep only byte offsets (`logview::DetailIndex`) instead of strings. A `LogListView` asks for row text through a callback, and `RowBytes` produces it by reading the line through `LogFile::LineAt` and formatting it with `DetailRow`, so only visible rows are ever built. The worker calls `logview::ScanLog` with a `ScanControl`, which reads from the log's end, hands over offsets in batches and reports progress. Starting at the end means the newest calls are listed first, which matches the newest-first order. The totals view still gets its lines at the end via `TotalsList`, because totals only make sense once the scan has finished.

I could have used QtConcurrent or emitted one queued signal per batch. I'd rather keep one mutex-guarded mailbox on the `Job` with an atomic `posted` flag. The worker appends rows and progress and queues a single `Drain` only if none is already pending, and `Drain` takes everything at once on the GUI thread. This keeps the event queue from filling up on a fast scan. Appending offsets in `Drain` and only bumping the view's row count is cheap enough to run per batch.

Several edge cases need care. `StopJob` sets `cancel` and joins, so a new reading, `closeEvent` and the destructor never leave a thread touching a dead window. `StartJob` always stops the previous job first. `CmdCsv_Click` refuses while `Busy()`, and `SetBusy` disables `CmdCsv`, so the CSV job never reads `index_` while a scan is still appending to it. The CSV worker takes the row count at the start and opens its own `LogFile`, because the list keeps reading through the window's handle. It writes in roughly 1 MiB pieces, encoding each to CP932, and checks for cancellation between pieces. If it is cancelled, it returns without `commit`, so no partial file appears. When the window closes or a new reading starts, I'll drop the file, the index and the totals and call `malloc_trim` on glibc. Freed memory otherwise stays with the allocator in a process that lives for days.

The header also has to change. The public `Lines()` accessor becomes `RowCount()`/`Row()` plus `Busy()`, and `closeEvent` is overridden. A progress bar goes under the chart, and the busy cursor applies to the list's viewport only. The existing window tests need a settle step that pumps events until `Busy()` is false before they check rows or the saved CSV. They also have to look for `LogListView` instead of `QListView`.

For `ScanLog` itself, a test should use enough calls to span several read windows, such as 70,000, and check these things:
- the first row handed over is the newest call's offset, and offsets come in descending order;
- there are more than a handful of batches;
- progress never goes backwards, always reports the file size as the total, and ends at it;
- the detail row built from the first offset equals `DspLog1`'s first line;
- setting the cancel flag inside the first batch stops the scan with `cancelled` set, no message, and nothing beyond that batch.